Two benchmark programs each build their own copy of the main window's components: a database on the dictionary directory, the Eng_hun table, a data source and a grid's data link. The copies differ only in index name, grid row count and the kind of grid link. If the main window's setup changes, such as page size, blob block size or names, both copies have to be edited by hand and can drift apart. The benchmarks need one shared description of these components that each can configure with its index, row count and link type.

Right now this benchmark file has a local TGridLink, derived from framework::TDataLink, that sets its buffer count and data source. It also has a local TDictionaryDataset struct. That struct configures VxbDatabase1 as a directory database with index page size 4096 and blob block size 512, sets Eng_hun as its table with index ENG, and takes an optional grid row count that defaults to 25. The scrolling benchmark has an almost identical struct with index HUN and its own TGridRowsLink, which repeats the same two-line constructor. The duplication is the problem: the settings that mirror the main window live in two places.

I'm moving both into a shared header, bench/dictionary_dataset.h. It will hold a bench::TGridLink and a class template bench::TDictionaryDataset, parameterised on the link type and defaulting to the plain grid link. Its constructor takes the directory, the index name and the row count. A template parameter fits better than a virtual hook or a base-class pointer, because the scrolling benchmark's link adds a method it calls directly on Grid and needs the concrete type as a member. Here, a using-alias to bench::TDictionaryDataset<> is enough. The scrolling file derives TGridRowsLink from bench::TGridLink, inherits its constructor, and wraps the template in a small struct that passes HUN and kVisibleRows.

In this file the default argument goes away, so every construction site must name the index and row count. PostDataset passes ENG and gridRows. The holder in StartHolder passes ENG and 25, which keeps the old default. Once the locals are gone, the includes for dataset/database.h and framework/core/data_link.h are no longer needed here. The shared header has to keep the member order Owner, Database, Table, Source, Grid, because the link's constructor uses Source and Source is built from Table. It also has to keep the destructor closing the table, and keep the copy operations deleted.

To check it, I'll build both benchmarks and make sure the opened table really uses the requested index: ENG for the post benchmarks, HUN for scrolling. I'll also check that the grid link's buffer count matches the rows passed in, and that the holder process still opens the table and keeps it open while the second process runs.